Subtitle drawing currently runs on the picture path, so a slow libass render of an ASS or file subtitle stalls playback. Subtitles should be renderable ahead of the picture they belong to, off the picture path, with the picture using the prepared result when it is ready. A subtitle whose pictures keep taking too long should be turned off rather than keep stalling playback.

Today CSubtitleFile::Render reads the tick from GetSubtitleHost()->TickMs() before locking, then calls DrawTrack with its track's renderer and that tick. The libass work and blending happen right there, while the picture waits. The base class is reworking DrawTrack so that it can draw what was rendered ahead for the frame's time and format, or render now, and time itself with the host clock to count slow pictures. So the file subtitle needs to pass the host itself instead of a tick. DrawTrack now takes a renderer pointer, because the base Render passes null when a prepared result exists. The file subtitle draws with its own track's renderer, so it passes track_.renderer().get().

The file subtitle also has to answer the registry worker's requests. A RenderAhead override should mirror Render. It returns when there is no current path, locks state_lock_, returns if there is no track_, then calls ProduceAhead with the track's renderer, the time, the rgb24 flag and the clock. I hold on to the shared_ptr to the host for the whole draw rather than reading one tick from it. Tests should check that a RenderAhead for a given time and format is reused by the following Render for that frame. They should also check that a file subtitle is turned off after two slow pictures in a row.